lumbrexctl's plan reads a document or saved plan with no limits today. Point it at a named pipe (even the service's own), at NUL, at a device or at the console, and it may sit in ReadFile for as long as nobody writes. Give it a very large file, or one that keeps growing, and it keeps appending to memory. Before anything is sent, plan should refuse anything that is not a regular file on disk and refuse files over 64 MiB, with a short reason. It should also read a file that another program still has open for writing.

ReadWhole opens the path with FILE_SHARE_READ only. It then loops ReadFile into a 64 KiB buffer until a read returns zero bytes. Nothing checks what the handle actually is. A pipe or console blocks until someone writes, so plan can hang on a path like the service's pipe. Nothing caps the total size either. A file that is still open for writing elsewhere fails to open at all, because of the share mode.

I'll check GetFileType right after opening and refuse anything that is not FILE_TYPE_DISK. The refusal should tell the user to save the document to a file first. Next I'll use GetFileSizeEx to reject a file whose size already exceeds config::kMaxFileBytes, and reserve memory for the rest. That size is only a snapshot, though, because the file can grow while I read it. So the loop itself has to enforce the bound: never ask for more than kMaxFileBytes + 1 minus what is already held, and stop once the text goes past the limit. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it", and both paths give the same "larger than N MiB" message. I build that message from kMaxFileBytes >> 20 so the text follows the constant. I'll also add FILE_SHARE_WRITE so a file someone else still has open for writing can be read. The limit presumably lives in config_json.h, which the JSON parsing is moving into, so I include it here. std::min needs <algorithm>.

Tests should cover four cases. A sparse file of 64 MiB + 1 byte gives exit 1 with the "larger than 64 MiB" text. The fake service pipe gives "not a file on disk but a pipe…". NUL gives "not a file on disk". A UTF-16 document with a BOM still plans. In every case the service should receive no commands.